Connecting to a host can hang with no limit when the name server is dead, because the name lookup ignores the connect timeout. The window then freezes too. Resolution should give up within the timeout and report which host failed. Each address tried should also get a fair share of the time left, not all of it.

Right now ResolveHost takes host and port and returns the address or an error naming the host, with no time limit. A blocking lookup against a dead name server can take as long as the resolver likes, and the window or any other caller waits the whole time. ConnectTcp does have timeout_ms, but the comment says only "within timeout_ms in all". One address that never answers can eat the whole budget before the next one is tried. I want to add a timeout_ms parameter to ResolveHost. A lookup that outlives it is abandoned and left to finish by itself, probably on a detached thread with its own copy of its inputs, since a plain getaddrinfo cannot be cancelled. The error should still name the host.

In ConnectTcp, each address gets its share of the time still left. A refused address returns early and leaves the rest to the next one. I also want a kRefusedText constant for the "connection refused" part of the reason, so callers and tests match one string and not a literal. Every caller of ResolveHost has to pass a timeout, and the callers still need a look. Tests should pin down three things. A slow lookup returns false within the limit. A refused first address still lets the second connect. The refused message contains kRefusedText.